A spec file whose comments contain a line longer than the reader's fixed line limit cannot be opened or recalculated: reading stops at that line as if the file had ended. Comments are free text the user types, and a single comment line can be as long as the file allows. Long comment lines should survive Open, Save and the command-line recalculation byte for byte, while other text files keep today's limit.

Today LineReader stops at any line longer than kMostLineBytes. ReadLine compares the growing line against that constant both inside the fill loop and after it. When the limit is passed it sets m_lineTooLong, clears the line and returns false, so the caller sees the end of the file. That guard is right for settings and similar files. It is wrong for the comments section of a spec file, whose lines are bounded only by the file itself.

I could raise the constant, but that loosens every reader in the program. Instead I give the constructor an optional cap that defaults to kMostLineBytes and store it in m_mostLineBytes. ReadLine then compares against the stored cap in both places, and LineTooLong's comment speaks of "the cap". Existing callers keep their behaviour. The spec file reader probably needs to pass its own file-size cap, which I still have to wire up. Tests should cover a calculation example with a comment line of kMostLineBytes + 1 bytes that saves byte for byte. They should also take such comments through the comments window, Save and Open without any message.